Choosing "ログ読込" on a large stored log in the graph window reads the whole file before the window can do anything else, so the program freezes for as long as the read takes. The read should happen while the window stays responsive, with a progress window shown while it runs. Choosing another log, starting a new log, or closing the window during a read must never let a stale result reach the graph. A named pipe or a folder chosen as the log should be refused with the usual "could not read" message rather than hanging.

Right now `readStoredLog` does all its work inside the click on `C_read`. The end-to-end tests depend on that: `storedLogPages` clicks the button and on the next line checks `readflg`, the stored-log count of 701, and the page combo. The failure loop does the same for a missing file and a 200 MB non-log file, then checks the told message ("ログファイルを読み込めませんでした。" plus the path, titled "確認") and that the canvas image is unchanged. For a long log, such as the bench's default of ten million lines at about 560 MB, the GUI thread is blocked for the whole parse. A FIFO that nobody writes to would probably block it for good.

I'll move the read onto a worker, which I'm calling `StoredLogLoader` and which the graph owns, and have it work in chunks. `frmGraph` emits `storedLogRead(bool)` once a read has either been drawn or had its failure told. I considered pumping `processEvents` inside the current loop because it looks cheaper, but that lets the user re-enter the read, close the window, or start logging while we are still in the middle of the parse, with no clean way to drop the half-done result. A worker thread whose result is applied on the GUI thread gives one place to check whether the result is still wanted.

That check covers three cases. A second `readStoredLog` while one is running makes the first result stale: only the newest read may emit and draw. Closing the window while a read runs must not leave the progress window (an `frmSplashrw`) orphaned under the main window, and the thread must finish without touching the deleted `frmGraph`. Starting a log mid-read must drop the stored result entirely: `readflg` stays false, no signal is emitted, and no message is shown. Pipes and directories should fail the same way a missing file does. The loader probably has to look at the file type before it opens the file, because opening a FIFO for reading blocks until a writer appears.

To test this without depending on timing, I'll give the loader an `afterChunk` hook and a `threadsRunning()` count, and give the graph a `loadProgress()` accessor. In the new test, the hook waits on a semaphore, and a zero-interval timer on the GUI thread releases it once per event-loop turn. Each chunk therefore costs one real turn of the window's events. Each turn also records whether the progress window is visible. About 3.2 MB of 60000 lines is four chunks, so I expect at least four visible turns, all 60000 samples afterwards, and no progress window left over.

The test then reads large followed by small and expects exactly one signal and 3 samples once the threads drain. It closes the window mid-read and expects no splash children to remain. It reopens the window, starts a log mid-read, and expects no signal, a false `readflg`, and no messages. In `storedLogPages` I'll add a FIFO made with `mkfifo` (which needs `sys/stat.h`) and the app folder itself to the unreadable cases.

Everything that clicked `C_read` and checked the result straight away now has to wait. I'll add a small helper to `LogRig` that uses a `QSignalSpy` on `storedLogRead` with a generous timeout. The graph-tools tests need the same helper, and the benches should wait in a local `QEventLoop`. I'll also add a bench that measures the longest stall of the event loop and the peak memory while opening a big log.